Removing drawn entries from a range pool wastes work now that drawn rows can hold their entry as a number rather than as text. The pool still reads each drawn entry as text and parses it back into a number. For rows that already carry the number, that round trip is pointless. The pool should accept the new rows container and use a row's number directly when it has one, falling back to parsing the text otherwise. Which entries get removed must not change. List pools keep comparing exact text, and entries that match nothing still remove nothing.

At present EntryPool::removeDrawn has two public overloads, one for a QStringList and one for a QList<ResultRow>. Both funnel into a private helper that takes a count and a callback returning the drawn text at each index. For a list pool (no m_range) the helper rebuilds a QStringList from those texts and calls removeDrawnEntries. For a range pool it calls numberOf on each text twice. The first time builds a QBitArray of drawn offsets from m_minimum across the span up to the largest number. The second time it finds each drawn number's place in the sorted places.

The rows now come as a ResultRows container. It can hold an entry as a number (entryNumber) or as text (entry), so the text interface costs a number-to-text-to-number trip for every numeric entry. The cleaner seam is to make the shared helper speak numbers. removeDrawnNumbers will take a callback returning std::optional<qint32>, and offsetOf will take that optional directly instead of parsing.

I am keeping the list-pool branch separate in each public overload rather than in the helper. The QStringList overload can hand its list straight to removeDrawnEntries without copying. The ResultRows overload has to build a QStringList from rows.entry(i), which produces the text for either form of entry. The range branch of the QStringList overload maps each string through numberOf. The ResultRows overload prefers rows.entryNumber(i) and otherwise calls numberOf(rows.entry(i)), so rows stored as text behave exactly as before.

One edge case matters. An entry stored as a number must be matched the same way its text would be. The header comment says padding is ignored by a range pool, so a stored 7 and the text "007" should hit the same place. That probably holds, as long as the rows container only stores entries as numbers when their text parses to that number. I should still check how ResultRows decides this. Numbers outside the span still fall out through offsetOf returning nullopt. The early return for count == 0 or an empty m_numbers stays. The header needs the new include of draw/resultrows.h, the new ResultRows overload with a comment that numeric entries are compared as numbers, and the renamed private helper with its new callback type. Other callers that passed QList<ResultRow> will need ResultRows or a conversion.

A test should pin down that removal from a range pool gives the same result whether a row holds its entry as a number or as equivalent padded text. It should also check that text entries that are not numbers remove nothing, and that a list pool fed ResultRows with numeric entries compares their rendered text exactly.